The scanner's fast path for simple lines is supposed to give the same results as the general scanner. It is not checked when blank lines, whitespace-only lines or comment lines fall between simple lines. It is wanted that it matches in those cases too, so indentation and comments are never handled differently.

The SameAsGeneralBetweenSimpleLines test runs each input through both the fast path and the general scanner. It expects the same tokens, or the listed error message, from each. The cases so far cover nested sequences, anchors and several error lines. None has an empty line, a whitespace-only line or a comment line between simple lines. The fast path probably has to skip such lines while still tracking the next real indentation. That makes them a likely spot for the two paths to differ.

I am adding inputs that each expect no error. They put empty and comment lines before a dedent, between sequence entries, and before a deeper key. One comment sits in column 0 and comes back two levels at once. One comment line ends at a CR before the newline, and one ends the input with no newline. The test should pin down that token streams and any errors agree in every case.